When the jukebox program ends, the volume display's pending delay timer keeps running even though the other timers are stopped. It should be stopped during shutdown too, so nothing fires against a player that is closing down and poweroff or exit goes through cleanly.

In Tjukebox::endProgram I already shut down the running activity in order: lcd3 is switched off, the mainform's numberoftracks timer is stopped if player::mainform exists, and volumetimer is disabled. Then poweroff is requested if configured, and the cover loader is stopped if VisualsPanelPanel is not visible. The volume display's delay timer is missing from that sequence. So if the volume overlay was recently shown, its delay can still fire during shutdown and probably touches UI that is being torn down.

I follow the pattern used for numberoftracks: include player/volumedisplay.h and, guarded by a null check on player::volumedisplay because the form may never have been created, call delay->stop(). I put it right after the volumetimer is disabled and before the shutdown call, so it is stopped before Windows is asked to exit. A test should confirm that endProgram works when volumedisplay is null, and that the delay is no longer active afterwards.